The code sits in flat top-level namespaces such as ui, and platform-facing pieces are mixed into ui. Everything should live under one project namespace, lumora, with system-level pieces under lumora::system. This keeps names clear and avoids collisions with other libraries.

This file reads the screen's colour profile from an X11 root-window property. It lives in namespace ui and refers to kMaxScreenProfileBytes unqualified, because that cap is currently declared in ui through system/display_colours.h. As part of moving everything under lumora, with platform pieces in lumora::system, I wrap this file in lumora::ui. The cap then belongs to lumora::system, so from here I qualify it as system::kMaxScreenProfileBytes. Inside lumora::ui the name system resolves to lumora::system, so the short form works. The choice to keep screenColourProfile in ui is not mine to revisit here. The read logic stays as it is: the word count is still the cap divided by four, and an oversized property is still refused.

Other files have to follow. The window code needs system:: on Windowing, Screen, Platform and the key helpers. Tests need to pull in lumora and name system::LoadResult. The worker-screen-profile test already pins the cap edge with a profile one byte past it. That test should keep passing unchanged apart from the qualified names, which confirms nothing about behaviour moves.